The dialog control tests each carry their own copy of the same session scaffolding. Every file repeats the browser connection setup, saving and restoring the registered hooks and class operations, the SET/GET helpers with their answer struct, pending-call and drain handling, draw-and-sync, and record decoding. The copies have already drifted in small ways, such as scoping paths under "main.", clearing or keeping the Dialog's operations, and argument order, and any fix has to be made in several places. The Dialog class tests should rely on one shared scaffold and keep exactly the behaviour they test today.

The DialogClass fixture derives from DlgV2Session and builds everything on top of it itself. It points s->conn_ws at a local WS conn with a fixed peer and ssn_id 7. It saves dlg_hook and dlg_class_op, then calls dlg_register and restores both in TearDown. It also defines a got struct, a dotted-path resolver, status_of, seti/sets/get/geti/gets, send_pending, command, drain, draw_main, records (decoded with br::dialog_hooks()) and css. The Lines, EditText and Buttons fixtures contain nearly the same block. I am moving all of them onto a common ControlsSession in dlg_controls_fixture.h, and this file is the Dialog's share of that work.

The copies differ in ways the shared fixture has to allow for, and these are the edge cases. Lines and EditText clear the class operations so the fixture's plain Dialog is used, while DialogClass and Buttons keep the real operations from dlg_class_op. So the base probably defaults to keeping the operations, and the other two switch that off with dialog_ops = false. Lines and EditText prefix every path with "main.", but DialogClass passes full dotted paths such as "main" or "main.ok", so its scope has to stay empty. That is presumably the default, and I should confirm it in the header. Buttons accepts a status answer to a GET, while DialogClass expects DLG_R_GET every time, so I leave get_may_answer_status at its default.

Each fixture decodes browser messages with its own hooks. For that reason the decoder becomes a member, reader, which DialogClass sets to br::dialog_hooks() in its constructor. The constructor is the right place because the value has to be in place before SetUp runs and never changes afterwards. The choice between fixture and real Dialog operations is made the same way.

Order matters in SetUp. The real c_dialog has to be installed in s->dlg->classes[CLS_DIALOG] after registration and before the objects are created. So the base SetUp should only register and wire the connection, and creating main, ok and cancel has to stay a separate step that I call afterwards. That step is make_dialog. It should create main as a Dialog with ok and cancel as PushButtons beneath it, and assert the three status-0 results the old code checked. Because it asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before it reaches top("main") on a failed create. main_ now belongs to the base, so only ok_ and cancel_ stay here, along with id, back_do, notes and the other Dialog-specific helpers. css goes to the base with the rest.

I considered a smaller route: a header of free helper functions that each fixture calls. The trouble is that the hooks and operations saved in SetUp have to be restored in TearDown, and a base class with its own TearDown keeps that pairing in one place so no fixture can forget half of it. EditText shows the same approach works when a file wants a different signature. It keeps its attribute-first seti and sets as thin wrappers over the base versions.

Nothing in the tests themselves should change. A good check is that every existing DialogClass test passes unchanged, including the ones that call draw_main, drain, command and records, and that state is restored between tests. In particular, a later test in another suite should see the hooks and class operations exactly as they were before this fixture ran.